The test release host only records what requests it received, not what it sent back. That means a test cannot check how much of a reply the client actually took before it stopped. This matters for downloads that should be cut off early, such as a signature file that never ends. Tests need to confirm that the client stopped at its limit and did not keep reading. They should be able to ask the host how many body bytes it wrote for a given path.

Right now the host child process is started with a --log file, and requests() reads that log.jsonl file line by line. Each non-empty line is parsed as JSON. Nothing records the server's side. The new signature test wants to assert that an endless reply, with or without a declared length, was stopped after more than 64 KiB but well under 32 MiB. So I start the host with a second file, --sent-log pointing at sent.jsonl. I assume the host program writes one object per finished reply, with path, status and sent. That part still needs checking on the host side. In this file I lift the line-parsing body of requests() into a file-local jsonLines helper taking a File. requests() and the new replies() both use it, rather than duplicating the loop.

The tricky part is timing. When the client aborts, the host may not have noticed the broken connection and written its entry yet. So bytesSentFor polls. It looks through replies() for the first entry whose path matches, sleeping 20 ms between tries, until the waitMs deadline set from the millisecond counter passes. It returns -1 if nothing turns up. The do/while form checks at least once even with a zero wait. Matching on the first finished reply keeps the result stable when a path is hit more than once. The header declares the new methods with a default wait of 10000 ms.